With "播音完播放音乐" off, music that should start during a broadcast gets lost. A slot or music start time that falls inside an announcement never starts, and the user's play press is ignored even while held repeats wait silently for their task to be selected again. A song that ends just as an announcement begins can come back as the ended song, replayed from its start. Wanted: a start at its time waits for the broadcast's end and is carried out then, once. A later stop, including the user's, cancels it. The user's play works whenever nothing sounds. The next song follows an ended one. The tab bars stay right.

Today FcRapidFireButton10Click, the music bar's play, refuses any start while BroadcastUnderWay() is true or the options window's prelude plays. Held repeats count as under way. The scheduled start probably goes through the same handler, so a start time or a slot beginning during an announcement is simply dropped. BringMusicBack then brings music back only if FcCheckBox4 ("播音完播放音乐") is checked. With it off, the music stays paused even though a start was due. That is why the existing slot test pauses at 08:00:30 and needs the user's stop and play to get the slot's song going.

I plan to split the start by kind: asked by the user, at its time, and the next song. A start at its time during a broadcast records that it waits. BringMusicBack consumes that record with std::exchange and treats it like the option being on. So the start happens exactly once, and a later broadcast without a new start leaves the music paused. A stop after the start has to win. FMusicOff already marks the stop, so when it is set at the end, BringMusicBack should show the stopped music bar rather than resume. Whichever of start or stop comes later decides. A user's Asked start clears the waiting flag, because it replaces it. The user's play only holds back when something actually sounds. I need a BroadcastSounds check covering both media players, not the broader under-way test. That way play works while repeats wait, and the repeat still pauses the music when its task is selected again.

A subtle case is a song that reaches its end just before an announcement, while T_music has not yet looked. FcRapidFireButton1Click disables the monitor and pauses only a playing player. The stopped player is left alone, and what comes back is wrong. I'll run T_musicTimer first when the monitor is enabled and the player is stopped, so the next song is opened and is the one paused. For the same reason BringMusicBack should resume only if the player is paused. When "播音时暂停音乐" is off, a next song during an announcement should follow at once rather than wait, which the NextSong kind allows.

In the test file I'll introduce a MusicDuringABroadcastTest fixture with helpers. WriteSlotFrom writes the options with the slot. HoldTheRepeat sets up "sale" with one repeat and selects "spare" so the repeat waits. I'll rewrite the slot test so the music stays paused at 08:00:19 and plays "second.mp3" from 40000 at 08:00:30. The position that the stop saves is then the position reached, not a fixed number. A parameterized StartAndStopTest covers start-then-stop, stop-then-start, start then the user's stop, and start alone. Each case checks the state at the end and again after a later broadcast at 08:01:00.

ASongEndingAsABroadcastBeginsTest pins the opened files to a, b and notice for both settings of the option, so "a" is never reopened. TheUsersStartTest starts the music from the "音乐" tab double-click and from the "时段" tab's N27 while repeats wait. It checks that the "广播" tab then shows FcPanel1 with the stop button enabled, and that the repeat pauses the music at 8*kLevel. Another test has a slot start waiting and the user's play taking over with "second.mp3" at 40000, paused after the repeat.

In the prelude test, switching to the "音乐" tab must leave the broadcast bar up. I still need to look at the tab-change handler. The phase test matrix and the announcement-level test in the other files describe the same rules and change along with this.